A photo taken for the page being inspected can end up in a different page. Taking it takes time; if the officer navigates away in the meantime, the Base64 text and image are written into whatever document is shown by then. The photo must go into the page it was taken for, or into none, with a clear error. The shell should also learn when a navigation ends and the old page stays.

Today the photo path takes two separate steps. servePhoto hands out an address for the file, and setPhotoFields writes the text and that address into whichever document is current when the call arrives. Nothing ties the write to the document that was shown when the photo was requested. handleLoadStarted does forget the served file, but that only stops the old address from loading. The write itself still lands in the new page. I want the caller to pin the document first and then import into that pin, so the browser can refuse when the pin no longer matches. For that I keep a counter, m_document, that goes up in handleLoadStarted, and I probably record the pinned origin as well. The photo address is made inside importPhoto, so the serving is bound to the same document. A failed match answers with kDocumentGone and writes nothing.

Stopped and aborted loads currently just clear the loading state in two places. I am folding both into handleLoadEnded so it can emit documentKept. m_stoppedByShell marks a stop that the load limit caused and already reported, so that case is not reported twice. Tests should check that a pin taken before a navigation fails and leaves the new page untouched, that a matching pin writes, and that a stop or an abort yields documentKept exactly once.